Import messages name a family member whose name matches a fixed entry of the person lists, such as "Missing person" from an older file, by the bare name. This happens in the question about a differing sex, in the note that the sex was not imported, and in other questions naming the held person. The message then reads as if it meant the fixed entry and not the member. These messages should name such a member the way the family's person lists show it, marked as a member, so the user can tell which person is meant.

Today ImportedNames::Shown builds both names with MessageNameList and returns the held name as is. AcceptImportedSex takes the pair from MessageNames(read, held.name) directly. So a member that keeps a fixed-entry name comes out bare, for example "Missing person", and reads like the list entry. The family's person lists mark such a member with " (member)", and MarkedMemberName in fixed_person_entries.h probably applies that same rule. I want to call that helper rather than append the suffix here, so messages and lists cannot drift apart. It gets the display name plus the raw held.name, and it probably marks only when the raw name matches a fixed entry.

The mark must only apply to family members. In Shown I gate on family_members_. In AcceptImportedSex I gate on kind >= kFirstFamilyImportKind, which drops the const on the structured binding. The companion question in ImportedSexQuestion checks membership itself by walking reference_families. I still need to confirm that family_members_ is set exactly for family imports. Tests should cover three cases. A family member named "Missing person" shows as "Missing person (member)" in the sex note and in Shown. An ordinary member name stays unchanged. A non-family import with the same name stays unmarked.